When several files are dropped onto the store list together, only those named .pst or .ost (any case) are opened, and the rest are dropped without a word. The user never learns which files were left out or why. After such a drop, the user should see one alert that names each file that was not opened and explains that only PST and OST files are accepted. The good files should still load as they do now.

Today acceptDrop filters fileNames through IsPersonalFolderFileName with copy_if. If none match, it returns false, and validateDrop probably already refuses that drop while it is dragged. Otherwise it loads the matching names, and the files that failed the filter are simply thrown away. I want to split the names into accepted and refused in one pass. The all-refused case keeps returning false, because the drag feedback already covers it. When at least one file is accepted and some are refused, I raise one alert that lists the refused ones. I don't want to show it inside acceptDrop. The drop is still in progress there, and a modal would block the drag session. So I post it with RunBlockOnMainQueue so it runs once the drop has ended. The block captures dialogs_ by reference, so it also holds a weak_ptr to alive_ and does nothing if the controller is gone.

I'll build the alert in a static NotPersonalFolderFilesAlert, declared in the header, so the wording stays in one place. The message is singular for one file and gives the count otherwise. The informative text states the rule, then a blank line, then one path per line through PathToDisplayUTF8, with a single "Ok" button. The test should drop two non-PST fixtures around simple.pst and check that exactly one extra store row appears. It should check one new alert with the plural message, the exact informative text in drop order, and the buttons.